Adding a command to pixhaven-cli means touching too many places. The enum in CliOptions, the name lookup, the option table's command bits and the switch in main all have to change in step, and a missed spot compiles but breaks quietly. Each command should own its name, its options and how it runs, and the parser should find it by name from the list of known commands. The request stall time-out should also come from the parsed options rather than from a process-wide setting.

Today CliOptions carries a Command enum (None, Albums, Friends, Copy, Verify), and CommandName maps it to the typed name. The parser walks a fixed list of those enum values. OptionTable tags every option with a bitmask of the commands that take it. main switches on the enum in StartCommand and has to keep a std::unique_ptr<CopyCommand> alive by hand because copy is asynchronous. ApplyNetworkOptions sets the stall time-out globally through HttpFun::SetStallTimeout.

I'll replace the enum with a pointer to a polymorphic Command object owned by the caller. A null pointer means the tool itself, for --help and --version. Parse takes the vector of unique_ptr<Command>, matches by name(), and reads the declared options from command->options() or from the tool's own list when there is no command. CommandName goes away and the usage messages build the name list from the commands. Since each command object lives for the whole run, the special handling for copy's lifetime disappears, and main can call options.command->run directly.

I'm choosing this over keeping the enum plus bitmasks because the bitmask table is exactly what drifts. Shared options like --login, --timeout and --proxy can still be declared once and listed by each command that needs them. For the time-out I'm adding stallMs() on CliOptions and passing it explicitly, for instance to SiteLogin::LogIn, instead of relying on global state. The header now forward-declares Command and pulls in memory and vector.

Tests should pin these down: each name resolves to its command, an unknown name is a usage error, no command leaves the pointer null with -h and -V still working, options from another command are rejected, and stallMs equals timeoutSeconds times 1000.